The end-to-end contest simulator source does not match the project's formatting rules. Its includes are out of alphabetical order, the handwriting colour table is wrapped differently from what the formatter produces, and one condition in the hand-in check runs past the line limit. It should be brought into line with no change in behaviour, so that later work on the end-to-end harness does not carry formatting noise.

In this file, "tests/support/waits.h" is included before "tests/support/pictures.h", which breaks alphabetical include order. The colour table in handwriting_colour is laid out three entries per row, aligned under the opening brace. In all_handed_in, the if statement is a single long line. It checks that a machine's mode is not HandIn::Never, that the machine exists, and that either fewer questions are answered than seen or the machine is still busy. All of this is layout. The work on the display-link timing touches the end-to-end harness nearby, and it makes sense to tidy this file first so that the real change stays easy to review.

I swap the two includes, reflow the colour table so the entries start on the line after the opening brace and are packed across two rows, and break the condition after the && so the parenthesised or-clause sits on the next line. The table must keep exactly the same nine colours in the same order, because tiles are indexed by n and screenshots are compared against the colours. The condition must keep the same grouping, so that the or-clause stays inside its parentheses. No new test is needed. The formatter check should come out clean, and the existing end-to-end runs should behave exactly as before.